Today the sender's font option only reads BDF files. The fonts Debian actually installs (the X11 misc bitmap fonts, stored as gzip-compressed PCF) cannot be used without converting them first. Users should be able to name such a font directly, for example 5x8.pcf.gz. An outline font such as a TrueType file should be refused with a clear message instead of being drawn badly.

At present BitmapFont reads fonts only through fromBdf and its BDF reader, and load reports errors by line number. A PCF file, gzipped or not, is therefore refused, even though the bundled 5x8 font was made from that same 5x8.pcf.gz. I am moving reading to FreeType through fromData, which handles BDF, PCF and gzip-compressed PCF in one path. Writing a second hand-made PCF parser would be more code to keep correct against hostile input. FreeType also reads outline fonts, so I refuse those with "NAME is an outline font, not a bitmap font". I also cap unpacked size and FreeType's memory. The fuzzer, the benchmark, and the option comment all have to move to the new name.

For the command-line test I check that sending "Open 9-17" with --font pointing at the installed 5x8.pcf.gz gives exactly the frame the built-in font gives, and that DejaVuSans.ttf exits with code 3 and an error that starts with "orvane-send: " and the path. Both need system packages, so the test skips when they are missing.